Hash lookups ignore a hash's case-insensitive setting. When a hash is not case-matching, a text key such as "name" should still find an entry stored as "NAME". Today only exact matches succeed, so scripts that rely on case-insensitive hashes get misses.

Right now HashData::find walks items and compares each stored key to the requested key with operator==. That is exact, so the caseMatch flag does nothing on lookup. I want a separate branch for the case where caseMatch is false and the key is text. In that branch I compare only text keys, by length and then byte by byte, folding ASCII a–z to upper case. I am not using locale toupper, because the text functions state that case mapping acts on ASCII letters only. Non-text keys, and case-matching hashes, keep the existing exact comparison.

Edge cases: a text key must not match a non-text stored key. Accented bytes such as ñ compare exactly. If two stored keys differ only in case, the first one wins. Insertion and deletion probably go through find, but whatever sets caseMatch still needs a look. A test should cover a mixed-case hit, a miss with caseMatch on, and a number key that is unaffected.